Embedding a subset into a Type0 font that is already complete breaks it today. The font's own ToUnicode map and W2 array get overwritten. A CIDFontType0 descendant is left claiming that type while it now carries a TrueType program. Dictionaries read from the file may never reach the written update. Embedding should keep the document's own text mapping and vertical metrics, and it should leave a consistent font that actually gets saved.

At present `Embed` always writes a new ToUnicode stream into the Type0 dictionary. When the encoding is vertical it also always writes W2 into the descendant. Either of these replaces what the document already declared. It also sets FontFile2 and CIDToGIDMap but never touches Subtype, so a CIDFontType0 descendant ends up pointing at a TrueType program. `DictEntry` and `Descendant` just fetch the dictionaries. If a dictionary is an indirect object read from the file, changing it in memory probably does not get it written again.

I'll only add ToUnicode and W2 when the font has none, because the document's word on its text and layout should win. I'll set Subtype to CIDFontType2 unconditionally, since the subset is always TrueType. I'll also have both fetchers ask for the object reference and call `doc->UpdateObj` when it is valid. A direct dictionary needs no update of its own. The header comment needs updating to match. Tests should pin down that an existing ToUnicode and W2 survive, that a CIDFontType0 descendant becomes CIDFontType2, and that an indirect descendant is written out.